The fuzz target for loading image files checks two kinds of property. One is how arbitrary and well-formed Intel HEX and binary files load. The other is that a sector saved by Upload in Intel HEX loads back byte for byte. That second property is already the business of the command-line tool's backup and restore test. Checking it here ties the loader's fuzz target to the dump writers and spends a quarter of all inputs on it. The target should cover only the loader's own promises. Its header should say where the round trip is tested instead.

Today the first input byte's low two bits pick one of four kinds: hex, binary, records and savedSector. For savedSector, checkSavedSector does the following:
- It caps the sector at 0x2000 bytes.
- It fills the sector from the input, padding with 0xFF.
- It writes the sector out with intelHexDump and loads it back.
- It checks the result code, the loaded length up to the last non-0xFF byte, the bytes themselves, and that a message appears only when nothing was loaded.

This is the only reason the file includes DumpWriters.h. It is a round trip through the writer, not a property of the loader on files it did not produce. The backup and restore test in the command-line suite already compares a saved sector file with intelHexDump of the sector, restores the folder, and verifies the image. That test is where Upload's files belong. Along with that suite, other tests are also being trimmed to one owner per property.

I will remove checkSavedSector, the savedSector enumerator, its switch case and the DumpWriters.h include. The header comment loses its third bullet. Instead, the well-formed-records bullet says in parentheses that Upload's files being such files, and loading back, is the backup and restore test's business. That keeps the reason visible to the next reader.

Kind selection needs care. With three enumerators, casting `data[0] & 3` would yield the value 3, which names no Kind. The switch would then fall through with no check, and the input would be silently wasted. I could rework the bit layout, but the other bits already pick the sector size, the buffer size and the base. Moving them would shift the meaning of the existing corpus. Instead I clamp with std::min(data[0] & 3, 2), so a value of 3 maps to records. Records then get half the inputs rather than a quarter. I think that is a fair weighting, because the exact-load property is the most detailed one. Sector size, buffer size and base stay read from the same bits as before, so most saved inputs keep their meaning. Inputs that used to be savedSector become records inputs. They will probably just exercise other paths, which is harmless.

Nothing new needs a test here. What matters is that the three remaining checks run exactly as before and that every first byte reaches one of them. The round-trip guarantee must stay pinned somewhere. I should confirm that the command-line backup and restore test still checks a saved file against intelHexDump and then restores and verifies. Its current assertions appear to do both.